The level screen can only be used with a mouse or touch. A child who uses the keyboard cannot pick a level, turn automatic levelling on or off, reset the score, or leave the screen. The game screen is getting keyboard play, and the level screen should work the same way. Digits should choose a level, and the arrow keys should move between the level boxes. There should be keys for the automatic box, the reset button and OK, and Tab should move the focus in a sensible order.

Right now LevelScreen only reacts through reactToPress when a figure is tapped. The base Screen is gaining a focus ring and controlForKey. That function hands Return or Space to the focused figure when there is one and sends any other key to a per-screen keyedControl. moveFocus walks a per-screen focusOrder. So the level screen needs both hooks. I give the focus order as okButton, autoBox, then the ten levelBoxes, then resetButton and exitIcon, so one Tab from OK lands on the automatic box and Shift-Tab goes back. Returning the figure a key stands for, instead of acting on the key directly, keeps key presses on the same reactToPress path as taps. Sounds and store updates then cannot drift apart.

The boxes sit in two rows of five. Left and right step the current store->level by one, and up and down step it by five. Any result outside 1 to LEVELS gives nullptr, so nothing is pressed at the edges. This is also a bounds guard before indexing levelBoxes. The digits 1 to 9 map straight to their boxes and 0 means level ten. A, R and Escape give the automatic box, reset and OK. The test should check that a keyboard-only playthrough gives the same sounds and saved file as tapping. It should cover moving right from 1, down from 2, left from 7, and the keys 0, 3, R and Escape.